Two things about the backup path and the INI handling need fixing. The check for whether the `-b` value names a folder is made against the working directory, but the name is then resolved against the program directory, so the two can refer to different places. The check should look at the same folder the backup is actually written to.

Separately, when rewriting an 8-bit first INI file as UTF-8 fails, for example because another process holds a read lock on it, the whole run stops with exit status 1. That rewrite is optional. The failure should be reported, the file left exactly as it was, and the backup still made.

Today the folder test for a `-b` value runs against the working directory, while the path is resolved against the program directory. The fault test for "a backup path naming a directory" depends on that mismatch. It passes "./x.sq3", which is not a folder under the working directory, so the value is used as a file name. Resolved against the program directory, that name turns out to be a directory. Once the test and the resolution look at one and the same folder, "./x.sq3" is recognised as a folder, and the dated name would simply go inside it. The case then stops being a fault at all.

I still want to cover a chosen name that collides with a directory, so I'll construct the collision another way. I'll pass `program.Path("x")`: no folder "x" exists, so ".sq3" is appended, and the resulting "x.sq3" is the directory. The expectation stays the same: that directory is neither removed nor filled. The dated default-name case does not need to change.

For the INI rewrite, the program currently treats the EFCreateError from the shared lock as fatal, which is why this test expects exit status 1 and an untouched backup folder. Because the rewrite only converts the encoding, and the redirect target can still be read, failing the whole backup over it is wrong.

The test should pin down four things. The exit status is 0. The output still contains "EFCreateError:\nUnable to create file" followed by the first file's path. The first file still holds the Latin-1 bytes it started with. Today's backup exists and equals `sourceBytes`, which proves the backup ran from the target.

Other causes of the same rewrite failure, such as a full file system, should probably be handled the same way. Those belong in the redirection tests rather than here.